The fitting library can only report how many monomials the general polynomial camera model uses when given three separate integer degree limits. Callers that hold the model as a coefficient row, with the limits stored as doubles in cost[1..3], have to unpack and convert them by hand. They also cannot get the highest degree from the same call. The library should offer the count, together with the highest degree, straight from such a row. Tests should confirm it agrees with the three-integer count.

Today NumCoefPGenabc(dx, dy, dz) forwards to kyfits::countGeneral with a null pointer for the max degree, so it only returns the count. I am adding NumCoefPGen(cost, &maxDeg), which casts cost[1..3] to int and calls countGeneral with the maxDeg pointer. The cast truncates, so a limit of 1.9 counts as 1. A negative limit should still give 0, as the header says. I am defining it weak, with a comment, because the camera-model sources may have their own definition, and that one should win at link time. Both versions are meant to count the same monomials. I also declare it in the exported header and update the header's function summary there.

In the MonomialCounts test I reuse the existing case table. For each case I build a row {0, dx, dy, dz} and check that NumCoefPGen returns the same n as NumCoefPGenabc. I also check that D equals the max of the three limits. I add a fractional case {0, 1.9, 1.9, 0} to pin down the truncation: it should give count 3 and D 1. The test needs <algorithm> for std::max.